Classifying a large source is slower than it should be, and the cost is per row rather than per value. For every row, each model, raw, grouping and time column is fetched from the data source by name. During classification, each discrete value also goes through a full dictionary lookup. On a busy firewall's day of tens of millions of connections, or on a wide database table, this overhead adds up. Reading and classifying rows should get cheaper per row, with identical results.

Today `readRow` calls `source.getValue(definition.name)` for every model column and `source.getValue` by name for every raw column. `readState` hands the grouping column names to `state.fetch`. So each field is found by name on every row. Name lookup costs the same every time, yet the field layout never changes after `setSourceColumns`. I can resolve positions once there with `fields.indexOf`: for the model columns, the raw columns from `sourceColumns_`, the grouping columns, and the time column. The row readers then call `getValueAt`. A column that `indexOf` does not find (-1) still falls back to reading by name, so sources or settings that do not line up keep working. That fallback lives in one static helper used by all four lists. The time column also needs the helper, and the caller that reads it probably still has to be switched over.

For discrete columns in the classifying path, `stats.dictionary.find` runs for every value. I want a small per-column cache of exact values to dictionary indices. It covers non-null texts, signed integers, and unsigned integers up to 32 bits, keyed by variant type, and anything else falls through to the dictionary. An unknown value is still added once with `addUnseenValue(v, -1)`, and its index is remembered so it is not added again. The gathering path stays on `dictionary.add`. The cache is only valid while indices are stable, so it must be cleared whenever the dictionaries are compacted. I still need to find where that happens and call `clear` there.

A test should check that classification output is the same with positional and by-name reads. It should cover a missing field, repeated unseen values getting a single index, and correct indices after compaction. Benchmarks on the Cisco day and a 40-column table should show the gain.